The test that checks which encodings get a byte-order mark when written is a separate table that encodes only the one-letter string "A". Meanwhile, the Unicode detection test already has real sample text in every form, with and without a mark. Writing should be checked against those same samples: UTF-16 and UTF-32 gain the usual mark, UTF-8 gets none. That pins the write behaviour on real text and keeps the reading and writing expectations in one place instead of two tables that can drift apart.

Right now unicodeFormsWithAndWithoutMarks takes each sample's bytes and checks three things: detection gives the expected encoding number, detection gives the source text, and decoding with that number chosen gives the same text. Writing is covered only by writesByteOrderMarksForUtf16AndUtf32Only. That test builds expected byte strings by hand for "A" in UTF-8, UTF-16LE/BE and UTF-32LE/BE and compares them with TextEncoding::encode. It says nothing about multi-byte characters or longer text. It is also a second, hand-written statement of what the sample files already show.

My plan is to extend the existing data-driven test and drop the separate one. Not every row can be a write expectation, though. A sample with a UTF-8 mark, or a UTF-16 or UTF-32 sample without one, is valid input but is not what encode produces for a new file. So I compare encode(text, number) with the sample bytes only when the row's mark flag equals (number != TextEncoding::Utf8). That means mark-bearing UTF-16 and UTF-32 samples and mark-free UTF-8. The mark column is probably a bool in the data table, and I need to check that the rows really cover each of the four UTF-16/32 variants with a mark. Otherwise losing the old table loses coverage of some byte order. I'll update the comment above the test so it also states the writing rule.

chosenUtf16DropsEitherMark stays as it is, since it checks decoding with the generic "UTF-16" name. The tests should pin exact byte equality, mark included, on real text for every byte order. They should also confirm that UTF-8 output carries no mark.